The keyboard-help and key-handling routines for the 3D view only accept the full top-level view window (TForm2). That ties keyboard navigation, the F1/? help panel and held-key handling to one concrete window class. Any other widget that hosts the same view controls cannot get this behaviour. The keyboard help and the press/release handling should work for any surface that presents the view, not just the standalone window.

Today helpPanel, ToggleViewKeyHelp, ViewKeyPress and ViewKeyRelease all take a TForm2&. In this file they use it for a few things. They find or create the "KeyHelp" QLabel as a direct child. They call announce with the panel's accessible description. They check window.button(ViewButton::Stop)->isEnabled() to tell whether the view is running. None of that needs the full window class. It needs only a widget that exposes the view buttons. TForm2 is becoming a subclass of a ViewSurface base in place of deriving directly from QWidget. So I can switch these signatures to ViewSurface& and include view3d/viewsurface.h in place of viewwindow.h. Existing TForm2 callers keep compiling through the implicit upcast.

I could template the functions or pass a bare QWidget plus a button lookup. But a shared base already fits the Qt ownership model: the help label is parented to the surface and findChild with FindDirectChildrenOnly still works. ShowViewButtons and HideViewButtons are coming out of the window file too. I probably need to move them onto the surface, and I should check the remaining callers. I also need to confirm ViewSurface declares button(). Tests should pin down a few things. F1 and ? toggle a single KeyHelp child rather than creating duplicates. Auto-repeat releases for held keys return true without acting. Behaviour for a plain TForm2 is unchanged.